Sorting the explorer's detail view by a column opens both the folders table and the chunks table, whatever rows are in the list. A kind that has only one row in the list, or none, is never compared with a row of its own kind, so its table is never needed. Opening it anyway does needless work. If that table cannot be opened, the sort shows error messages that reading each row on its own during comparison would not cause. Sorting should open only the tables it actually needs.

Today SortRows builds a SortCache before it sorts. It opens an ExplorerTableScope and a ChunksTableScope together, then calls ReadSortKey for every row's ItemTag. Comparisons only read fields between two rows of the same kind, so any kind with at most one row in the list never has its fields read. Both tables still get opened up front. That breaks the promise that cached sorting behaves the same as CompareRows reading the store for each comparison. If the chunks table is missing, the cached path fails even though no comparison would ever touch it.

I'll take a first pass over the list. It collects every row's tag into a vector and counts folders and chunks with TagKind. A kind is read only if it has more than one row. The scopes become std::optional and are emplaced only when their kind is read, so an unneeded table stays closed. The key loop then skips tags of any kind that isn't read, and no SortKey is cached for them. The other way would be to open each scope lazily the first time a row of its kind shows up. That still opens the table for a single lone row, so counting first is the honest test.

Rows of other kinds still go through the loop exactly as before. I still need to check that the comparison path copes when a skipped tag has no cache entry, probably by falling back or treating same-kind comparisons as the only ones that look things up. For the test, I'll take a mode that leaves one chunk plus folders and drop the CHUNKS table. Then clicking a column header twice should reverse the folder order, leave the chunk in place, reset m_sortColumn to -1, and post no messages.